The API client tests have grown into many narrow, near-duplicate functions, each with its own setup and a string of field-by-field checks. Related cases should be merged so that each behaviour is one table-driven test, and results should be compared whole, so that a failure shows the full expected and actual value at once. This includes the logging of raw answers, the transport failures, the refresh sharing and the endpoint resolution. Two gaps should close on the way. A refused retry must also be shown to keep the old access token, and the logged line must be pinned exactly instead of only checked for being present.

Logging is spread over three tests today. `longBodiesAreLoggedCutButDecodedWhole` covers the 500-character cut for ASCII and for flag emoji, through forgot-password. `aBodyThatIsNotUtf8IsNotLoggedAndFailsToDecode` goes through reset-password. `tokensNeverReachTheLog` goes through login and only checks that some "📄 AuthAPI: Raw response: " line exists and that no secret appears in it. None of them states what the masked line must look like. I will fold all three into one data-driven test on the login path, `answersAreLoggedMaskedAndCut`. Each row gives a body and an optional expected logged text. The test compares the whole system-log list to either one line made of the prefix and that text, or to an empty list when the text is absent. The secret scan stays.

The rows are the existing token cases, each with its exact masked form ("***" in place of the values), plus ASCII, flags and not-UTF-8. The flags row builds 600 flags after the 12-character `{"message":"` opening and expects 12 + 488 × 4 UTF-16 units. That pins down that the cut never splits a flag of two code points. The not-UTF-8 row expects a `DecodeError` and no system-log line. The "token beyond the cut" row expects the first 500 bytes verbatim.

The refresh tests overlap. `aMissingRefreshTokenFailsAtOnceAndBlocksNothing` can become the opening of `concurrentRefreshesShareOneRequest`. It checks `missingAccessToken`, that `isRefreshing()` is false and that no request went out, before the tokens are saved. The shared-refresh part then keeps only the accepted path. That path asserts that both waiters succeed, that exactly one request with the old refresh token is sent, and that the rotated pair is stored. The refused branch goes away, so I need to check that a refused refresh is still covered somewhere. I also extend the earlier test where the retry is refused: besides "RT-old", it now asserts that the access token is still "AT-old".

The transport test currently switches on a scenario string and mutates the fixture's client, with a separately built client for the closed port. I will make the row carry an optional stub answer and a total limit in milliseconds, and build a fresh `APIClient` every time. It points at the stub server, or at `StubServer::closedPort()` when no answer is given. Timeouts follow a single rule: when the total is below 5000 the transfer limit is 5s, so the total ends the stall; otherwise the transfer limit is 300ms. This keeps the pairs of 300ms/5s and 5s/400ms used today. The explicit `!outcome.value` check is redundant once `errorAs<TransportError>` must succeed, and the elapsed bound of 2500 stays.

The endpoint test moves from `_data` columns to a local table looped in one function. The environment variables are set or unset for each case and always cleared after `Endpoints::fromBuild()`. The auth URL, the VPN host and `vpnApiBaseURL()` are compared as one list, and the four cases stay the same, including trailing-slash trimming.

The first test also gets a whole-value comparison: the method, body, Content-Type and User-Agent of the single request go into one list against the expected list, and the check for no Authorization header stays. The other test files are being tightened the same way, so this one should read the same. I run the suite afterwards to make sure the new optional-typed data columns register with QTest and that every row still passes.